The label, LCD number, progress bar and scroll view controls each repeat six mouse and hover overrides that only call the Qt base class. This boilerplate hides their intent and must be copied into every new passive control. Passive controls should state once, in their declaration, that they take no interaction state, with input behaving exactly as it does now.

Today VYRQLabel overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each one calls straight through to the QLabel method, so the control keeps QLabel's input handling and never updates an interaction state. LCD number, progress bar and scroll view repeat the same six pass-throughs over their own Qt bases. Presumably VYRQControl otherwise supplies overrides that forward these events to the implementation object, and the pass-throughs exist only to block that. A cleaner fix is for the template to take that decision as a parameter. Each passive class then passes vyr::ForwardNone in its base list, and the hand-written overrides and their declarations go away.

I still need to check that VYRQControl with ForwardNone really leaves these handlers unoverridden, or defers to the Qt base. I also need to check that ForwardNone is defined in vyr. The label's paintEvent and resizeEvent overrides, including the elide call, stay. A test should show that clicking or hovering a label leaves its state Normal and that QLabel's own behaviour is unchanged. It should also show that the scroll view still scrolls, since its eventFilter on the viewport is separate.